The generic Qt widgets (application, popup edit box, modal UI, window caption) and the fake modal UI test helper sit under the console's UI and test folders. The pump panel, gas monitor and pump tests use them too, so they pull in console code. Give these widgets a neutral home that any front end can depend on.

This Spinbench window test reaches into "console/ui/" for application.h, popup_edit_box.h and window_caption.h, and into "console/tests/" for fake_modal_ui.h. None of those are console-specific. The pump front panel and the gas monitor form include the same headers, so a pump or gas tool ends up depending on the console tree just to get a popup edit box. The fix is to move the widgets and the test fake into their own "widgets" area, with the fake under "widgets/testing". Including through a relative path or adding an include directory would hide the dependency instead of removing it. Console-specific pieces like cryostan_form, help_context and relay_window stay in console/ui.

For this file I only repoint the four includes and put them back in sorted order. Every file that includes the old paths has to change the same way, including the tests that used a bare "fake_modal_ui.h". The build files probably need a new widgets target, which still needs a look. No behaviour changes, so the test is that everything still compiles and the existing suites pass.